The same "write the whole buffer, retrying on EINTR" loop and the same recursive "create missing folders with 0755" routine are copied across several platform sources, this one included. The copies have already started to drift in small ways. I want one shared implementation that every caller uses, with each caller's current behaviour kept, so that fixes land in one place.

This file has its own `makeFolders`. It stats the path and returns whether it is a directory. Otherwise it recurses on `parent_path()`, calls `mkdir` with 0755, treats `EEXIST` as success, and then `chmod`s to 0755 so the umask does not narrow it. `writeFileAtomic` also carries an inline write loop after `mkstemp` and `fchmod(fd, 0644)`. The loop retries on `EINTR`, fails on any other negative or zero return, and otherwise advances the pointer. The key-file code has a nearly identical `makeFolders` and a `writeAll` over raw bytes. The WireGuard code has a string-based `writeAll` and another inline loop. The two loggers have a `writeAll` that quietly drops errors. I would rather have one helper taking an fd and a `std::string` than keep parameterising copies.

Here, I drop the local `makeFolders` and expect the shared one to keep the 0755-regardless-of-umask behaviour. That needs a look when I write it, because the key file depends on it so other users can reach the key. In `writeFileAtomic`, I fold the loop into `fchmod(...) == 0 && writeAll(fd, data)`. The short-circuit keeps the old order: no write happens if `fchmod` fails. The fsync, close and rename steps stay as they are. Callers that used to ignore errors simply discard the bool.

Tests should pin down three things. First, partial writes and `EINTR` still complete the data, and a zero or error return yields false. Second, nested folders are created with mode 0755 under a restrictive umask, and a path whose component is a regular file fails. Third, the file left by `writeFileAtomic` ends up 0644 with the exact contents.